The stage inner products (X,X), (X,Y) and (Y,Y) are summed in a separate sweep over the whole grid after the stage passes finish. That sweep re-reads every stage value from memory and adds into the model's rySumXX/XY/YY arrays directly in the innermost loop, so the sums probably never stay in registers. This is a hot path and the extra traffic costs time. The sums should be taken while each column's values are still fresh, and kept in registers. The bits must not change: summation order, columns then rows, has to stay exactly as it is now.

Today stages() runs the stage-2 loop over i from 1 to nx + 2. Each step does the x passes for i, then yStage2Pass and restoreAndStorePass for column i - 2. After the loop, sumStageProducts runs once, walking columns 2 through ryNx - 1 and, within each column, rows from q.at(i, 2) over ryNy - 2 points. It adds y*y, x*y and x*x into m.rySumYY/XY/XX[k+1]. Those targets are members of the model and are reached by reference. As far as the compiler knows they could alias q.x or q.r, so each += probably turns into a load and a store. The sweep also reads the planes a second time after they have left cache.

I'll build a small accumulator object holding three local arrays of four doubles. It starts from the model's current values, has a per-column add, and writes the values back at the end. Call it from inside the stage-2 loop right after restoreAndStorePass, for the column i - 2 that has just been finished. Per-column accumulation with the same k-inner ordering keeps the float additions in the same sequence. Columns still arrive in ascending order, and rows within a column in the same order, so the results are identical bits. Seeding from the model rather than from zero keeps any earlier contribution in the same place in the sum. I could instead restrict-qualify the pointers or keep the separate sweep with locals. That fixes the aliasing but not the second pass over memory, and fusing into the column loop is the pattern the other stages already follow.

Edge cases: the loop hands out column indices from -1 up to nx. The add must skip anything below 2 or above ryNx - 1, matching the old bounds. I also need to confirm that column i - 2's x and r are final once restoreAndStorePass has run for it, and that later steps never overwrite that column before the old sweep would have read it. The comment on stages() should also mention the sums. The auxiliary-stage sum elsewhere has the same aliasing issue, so it gets the same local-accumulator treatment, though it has no fusion.

A test should compare the rySum arrays bit-for-bit against the old separate-sweep computation on grids of several sizes, for both the toRecords variants. That includes a minimal grid where the valid column range is nearly empty.